The file-transfer feature knows too much about the chat. It carries several chat-only hooks: one to send a chosen file, one for an upload's end, one for progress, and one to ask whether an upload belongs to the chat. It also registers the conversation's "send this file?" confirmation itself. The chat, for its part, reads its contact lists and buffer paths through the main form's shared tables. I want the chat to own its file-sending flow and its data sources, and file transfer to stay generic, with no change for the user. Sending, progress bubbles, and recording an upload that finishes after the conversation was left must all keep working.

Today TChat wires four separate TFileTransfer members. ChatSendFile sends a path. ChatInsert forwards to OnUploadDone. SetChatAlink forwards to OnProgress. ChatOwnsUpload looks up fileSends_ by place and compares the remote name. The confirm action for the conversation place, which sends FileNameTemp, is registered inside TFileTransfer under an alias of kPlaceConversation, so file transfer decides when the chat sends. Each new screen that wants to draw its own transfers would need more hooks like these. That is why file transfer is moving to one claim callback that takes a report of place, progress, field and mode, plus a per-place action for when a file is chosen.

On the chat side I put the decision in one place. A report belongs to the chat if the conversation is on top of navigation. It also belongs to the chat if the report is a write whose place is in fileSends_ and whose field matches the recorded remote name. Otherwise I return false, so the ordinary progress bar handles it. A claimed report whose progress equals kFtpThreadEnded in write mode goes to OnUploadDone. Everything else, including a read that has ended, goes to OnProgress, as the old progress hook did. The own-upload test has to stay exactly as strict as ChatOwnsUpload was. A download, or an upload for some other field that merely shares a place number, must not be swallowed once the user has left the conversation.

The confirmation moves into the chat. When a file is chosen while the conversation is on top, the chat opens the confirm dialog asking whether to send the shown file name, under kPlaceConversation. Confirming sends files_.FileNameTemp through ChatSendFile. The prompt was probably raised elsewhere before, so I need to check that no other path still shows a second prompt for the same choice.

Lifetime matters now that a single callback captures this. The destructor clears files_.ClaimTransfer before marking alive_ false, so a late report from an FTP thread cannot reach a destroyed chat. The chosen-file action and the confirm action also capture this. I should check whether their owners outlive the chat, and clear them as well if they do.

The data sources change in the same pass. The unsent-texts path comes from the free BufferPath in the buffer-table header. FindContact searches conversations_ and then segments_.SegmentContacts(1) through 3 instead of the form's MessageContact tables, keeping the same order. Tests should pin down several cases. A conversation-started upload that ends after leaving still records the message. A non-owned transfer off-screen returns false. Read-mode reports while in the conversation go to progress. After the chat is destroyed, the claim callback is empty. FindContact still prefers conversations_ over the segment lists.